For a run fitted with random locals, drawing the curve figure together with new plots should not need the run's own DATA and LOCALS files. The guide curves come from the population, so the figure should be identical either way. Fixed-locals runs still need those files and should say why.

Today, asking for --curve-figure together with --new-data is probably refused whenever DATA and LOCALS are missing, whatever kind of fit the results file holds. That refusal only makes sense for fixed-locals fits, whose guide curves sit at quantiles of the plots' locals. A random-locals fit draws its guide curves from the population, so the run's own plots add nothing to them. I mean to relax the requirement only for random locals. For fixed locals I keep the refusal, but the message should name the results file and give the reason: "the guide curves of a fixed-locals fit are at the quantiles of its plots' locals". The existing refusal test in the new-plots suite has to expect that longer text.

In the random-locals new-plot test, the check I want is a byte-for-byte comparison of two figures. One is drawn from m1.json with m1.dat and m1.loc. The other is drawn from m1.json with only --new-data on the Loblolly data. Both runs get the same common arguments and must exit with status 0. This pins down that the curves ignore the plots and stay deterministic.